With several read threads, every event from a repository source is already turned into the compact batched form on a helper thread. It is then converted back into a full event for the copy driver, and the event storage packs it into the compact form a second time on the caller's thread. That repeats work and memory traffic the helper threads had already done. The goal is for a read-ahead event to reach the storage batches in its compact form without being unpacked and repacked. Adding a plain full event to the storage should still work as it does now.

Today event_storage takes only a const full_event through add, which forwards to add_event. add_event locates the domain, computer and data source with find_place, then builds a stored_event from the full event, measures it with bytes(), and pushes it into ds_full_events. Because of this, any caller that already holds a packed event has to unpack it into a full_event first. With the read-ahead now packing events on its helper threads, that unpack is pure waste, and it brings the packing back onto the caller's thread, which is the thread we want to relieve.

My plan is a second add overload that takes a stored_event by non-const reference and moves it into the batch. The full_event overload then becomes a thin wrapper: it builds a stored_event and calls the new overload. I am not taking the stored_event by value, because of the kBatchBytesFull return. When the batch would be too large, the event must stay with the caller untouched so it can be retried after the batch is taken. A by-value parameter would already have consumed it. A reference that is moved from only on success keeps that contract, and the header comment should state it. find_place switches to reading a stored_event. Its string fields are probably views rather than u16strings, because I have to wrap them in std::u16string explicitly for ascii_upper, find_computer, try_emplace and the ternary with kUnknownName. Assigning under_data_source to the entry name appears to convert implicitly. The cache comparison on host_computer, computer and under_data_source should compile as long as the views compare with the cached strings; I still need to check that. The old add_event and the full_event version of find_place are no longer needed.

One ordering detail matters. The memory size has to be read from event.bytes() before the move, since a moved-from stored_event will not report its size any more. The size check against the batch uses event.data.size(), which the stored form still exposes.

Tests should cover three things. First, adding a stored_event leaves it exactly as it was when kBatchBytesFull comes back. Second, the batch memory and pending memory equal the bytes() of the events that were stored. Third, computer and domain placement, including the "Unknown" domain for events with no domain and the upper-cased computer key, behave the same whichever overload is used. Existing full_event tests should keep passing through the wrapper.